Today every dialog and every window inside the main area opens at its default place and size each time, however the player arranged it before. A player who drags a dialog aside or enlarges a sub-window loses that arrangement when the window closes or the game restarts. Windows should come back where and how large the player left them, and that should still hold after the text size changes or a screen goes away. Separately, hiding a sub-window that had the keyboard can leave focus on nothing, which strands keyboard and screen-reader users. The keyboard should move to the frontmost remaining window.

At present DialogView::opening only restores focus through back_ and sets the first widget's focus. MdiView::showView just shows the sub-window, calls keepInside on opening and activates it. Neither looks at where the window was last time, so every open falls back to whatever Qt or the area picks. The runtime probably already has keptPlace and keepPlace keyed by name, or is getting them, so the missing piece is on the Qt side: watching each window and writing its geometry back.

I want one small helper for both kinds of view rather than two copies. This is a QObject, PlaceKeeper, parented to the window and installed as an event filter on it. It watches Move and Resize while the window is visible. A drag fires many moves, so writing on each one would hammer the settings. Instead a single-shot QTimer of 500 ms restarts on each event and writes once the window rests. A Hide that is not spontaneous writes at once, because at that moment the geometry is still the window's own. A minimized window is never written, since its geometry then says nothing useful. Each window is keyed by its form's name.

Text size complicates this. Windows grow with the text, so a size kept under 大 would be wrong under 標準. I capture textFactor() when the keeper is made and store sizes divided by it, that is, at the 標準 size. kept() multiplies back by the same factor. Positions stay as they are, only width and height scale, and both are rounded with lround. The main frame's default size likewise goes through px(), so everything scales together.

Restoring has to defend against bad input. For a dialog, the kept rectangle's centre may sit on a screen that is no longer attached, or the settings may have been hand-edited far off. In that case I take the screen at the centre, falling back to the parent's screen or the primary one. I grow the size to at least minimumSizeHint and bound it to the screen's available geometry, without going below minimumSize. Then I clamp left and top so the window fits inside. The max guards cover a window wider than the room. Sub-windows already have keepInside after show, so there I only make sure the size is never below the sub-window's hint plus the body's hint, so text and title bar are never cut off.

The focus part lives in hideView. If the hidden sub-window held the focus widget and nothing visible has focus afterwards, I walk the area's subWindowList in ActivationHistoryOrder from the back and activate the first visible one. The area may remember windows that have since been rebuilt, so I check visibility and do not trust its own choice. If the area itself is hidden, or focus already landed somewhere visible, I leave things alone.

The header needs the class plus place_ members in DialogView and MdiView. Members initialise in declaration order, so place_ must come after w_ and sub_. Tests should pin down a few things. A window moved, then closed and reopened, comes back at the same place. A size kept at one text step reopens scaled at another. A rectangle far off-screen is pulled inside the available geometry. A minimized window does not overwrite its place. Hiding the focused sub-window hands focus to the last active visible one.